The daemon answers acquire, hold, release, pause and force-release requests before the state file holds the change. State is written on a background worker, so if the daemon is killed right after answering, the next start can find state.json without what it already confirmed to the client. No answer should go out until the write carrying its change has landed, or has failed. The main loop must keep running while it waits.

Today StateStore::save hands the latest state to the worker and returns at once. Only flush() lets a caller know the write is done, and flush blocks, which the daemon's main loop cannot afford. So Daemon::acquire, placeHold and releaseAssertion call their completion right away, setPaused does too unless it pauses, and forceReleaseAll and a pausing setPaused answer as soon as the helper does, all before the file is written. I want a non-blocking counterpart to flush on the store. It runs a callback at once when nothing is pending or running. Otherwise it runs the callback on the worker's thread after the write that carries the latest saved state. Waiters on a pending state that a later save replaces must move over to that later write, since their state is never written on its own. A failed write must still answer, or a full disk would keep clients hanging forever. Because answers can then fire on the worker thread, the daemon needs a helper that wraps the answer and posts it back to the main loop.

An acquire on a key already held, with nothing new to save, must still wait for the in-flight write that carries it. Tests should hold the worker back and show that no answer comes before the write. They should cover an idle store, replaced states and a failing write. The held-work fake goes into the shared daemon fakes so both test suites can use it.